The datum alignment report for plane pairs lists each pair's deviation but stops there, with no overall figure. Users want an RMS line after the per-pair lines so they can judge the whole alignment at a glance. The test should expect that line.

Today the test on the DatumAlignModifier's plane pairs calls report(mean, largest, rms, &text, count). It checks that count is 3 and that largest is near zero. It then expects the text to be exactly three "Pair N: 0.000000 mm" lines. The rms value is already computed and passed out, but the user-facing text never shows it. That means the report the user reads lacks the one summary number that describes the fit as a whole.

The expected string should gain a final "RMS: 0.000000 mm" line, in the same format and unit as the pair lines and ending in a newline. I want an exact-match assertion rather than a substring check, so the test pins both the order (RMS after the pairs) and the formatting. The report code that builds the text probably needs the matching change, and that still needs a look. I should also check whether other tests or callers compare the full report text, because those would need the same new line.